Glyph atlases currently take two bytes per texel, stored as luminance plus alpha. The luminance byte is always zero, so half of every atlas is wasted. Large pixel sizes and atlases that double in width make this costly. I want atlases to hold only the coverage, one byte per texel. Text must look exactly as it does now, including partly covered edge pixels and any vertex colour text can take: opaque, half transparent, white and black. The font tests should check the new storage and prove the rendered result has not changed.

Today `newAtlasTexture` creates atlases as `GL_LUMINANCE8_ALPHA8`, with the luminance always 0. The comment justifies this: the texel samples as (0, 0, 0, a) under every texture environment mode. The font test relies on the same claim. It draws a quad textured with the atlas and the same quad textured with an RGBA reference (black, coverage as alpha). It compares the two under `GL_BLEND`, `GL_MODULATE`, `GL_REPLACE` and `GL_COMBINE`, using one vertex colour and one environment colour. The luminance byte exists only so that every mode agrees.

Text does not need every mode. Text meshes are drawn under `GL_BLEND`. In that mode a black texel gives the vertex colour, since Cf·(1−0) + Cc·0 equals Cf, and the alpha is the vertex alpha times the coverage. A texture with no colour at all gives the same result: an alpha-only texture under `GL_BLEND` passes the fragment colour through and multiplies the alpha. So `GL_ALPHA8` is pixel-for-pixel equivalent for the way text is actually drawn, at a quarter of RGBA's memory and half of today's. Under `GL_MODULATE` or `GL_REPLACE` it is not equivalent: where the reference gives black, the alpha texture would leave the vertex colour. That is why the mode matters.

I could keep luminance-alpha for robustness against any mode. But that pays a byte per texel to guard a mode text never uses. I prefer to make the `GL_BLEND` requirement explicit. I will state it in the texture comment and the font class's header comment. I will also pin it from the text side: a text-block test should assert that every text mesh reports `GL_BLEND` as its texture environment mode and goes through the transparent batch. On its own, a mesh probably gets its material's `GL_MODULATE`. That test covers opaque white, an opaque colour, and translucent black.

In the font test, `drawnWith` stops taking a mode. It always uses `GL_BLEND` and takes the vertex colour and environment colour as parameters. After drawing, it sets the mode back to `GL_MODULATE` so that later drawing in the shared context does not inherit `GL_BLEND`. I will run four cases:
- the old orange-on-green pair;
- half-transparent white with a zero environment;
- translucent black under a white environment;
- an arbitrary fractional colour and environment.

The environment colour should have no effect for either texture, because it is weighted by the texel colour, which is zero or absent. Including environment colours the engine never sets confirms this. The `SCOPED_TRACE` now prints the vertex colour instead of the mode.

One edge case matters: identical results over fully covered or empty texels prove little. Rounding differences would show only where coverage is partial. So besides requiring a minimum covered fraction, the test should also assert that some texels have coverage strictly between 0 and 255. It should say why, so a future font or size change does not silently weaken it.

The channel-size expectations change from { 0, 8, 8 } to { 0, 0, 8 }, with the luminance size dropping to zero. This applies both to the main atlas test and to the test where a full atlas doubles its width, so growing an atlas must keep the alpha-only format. The main test's name should now say one byte per texel and blending like black with coverage. The RGBA reference keeps its { 8, 0, 8 }.